When a memory file is missing, C_analizza creates it with the default pair. If the disk fills up during that first write, the constructor throws, but a truncated file stays on disk. On every later start that file is taken as the memory, and it never answers. The failed creation should leave no file, so the next start can build the memory again.

When the file is missing, the constructor copies RecordIniziale into BufferRecord. It then opens a TFileStream with fmCreate, writes DimRecord bytes and flushes. If WriteBuffer or FlushBuffers throws EWriteError, the exception leaves the constructor, but fmCreate has already made the file, possibly partly written. On the next start the file exists, so it is opened as a memory without its default pair. I catch EWriteError around the write and flush and remove NomeFile with std::filesystem::remove. I use the error_code overload so a failed removal cannot replace the write error. Then I rethrow the same exception so callers still see it. The removal happens inside the block where `nuovo` is still open. That is probably fine on POSIX, but I should check whether the stream's destructor could flush again after the unlink.

The guard covers only the creation branch, so an existing file is never touched. A DiscoPieno test should cap the write size (Limita(50)) and construct on a new name. It should expect EWriteError with "Stream write error" and check that the file does not exist afterwards.